Both LaunchBullet and ThrowBullet repeat the same sequence of steps to reset an enemy bullet slot and copy in its starting position, radius, kind and damage. When bullet setup changes, it must be edited in two places, and the copies can drift apart. Bullet initialization should live in one place, with no change in behaviour.

Today LaunchBullet and ThrowBullet both take enemyBullets[slot], assign a default-constructed EnemyBullet to it, set active to 1, and copy x, y, radius, kind and damage from the BulletStart. After that they differ: LaunchBullet derives vx and vy from speed, cos and sin of direction, and optionally sets angle, while ThrowBullet stores vx2 and vy2. The shared prefix is identical line for line, so any new field in BulletStart would need to be copied twice.

I'll pull that prefix into a small helper that returns a reference to the freshly reset slot. Each caller then writes only its own velocity fields. I'm putting the helper in an anonymous namespace so it stays file-local and adds nothing to the public interface. I'm not adding a mode flag to a single launch function, because the two callers set different fields and a flag would be clumsier. Behaviour must stay exactly the same, so a test should check that after each call the slot is active, the start fields are copied, the other fields are zero, and the velocity fields match what each function sets.